The tool's pack command only accepts one folder laid out like lib/. The build also generates help pages in a separate folder, and these have to go into the same library database. Pack should accept several folders, and it should refuse a help key or library file that two folders both provide.

Today Pack in the tool throws EUsage unless exactly one argument is given. It calls PackLibraryFolder on o.args[0], and the usage text says "pack DIR". That library routine checks a single folder exists and walks its files. It refuses two help files with the same key, but it has no notion of a second folder. The build wants to add generated help pages that live outside lib/, so a single-folder pack cannot produce the shipped database. Copying the generated pages into lib/ would mix build output into the source tree.

So I will have the tool pass all of o.args to a multi-folder variant, PackLibraryFolders. Pack will reject only an empty argument list. The usage line becomes "pack DIR...". PackLibraryFolder stays as a one-element wrapper so existing callers keep working. In the library, every folder has to exist up front. Doubles are checked across folders for both help keys and upper-cased library file names, and the error names both full paths. The tests should pin down that sources and help rows are counted across two folders, and that a duplicate help key or duplicate library file throws ELibraryError.